In the Properties ("Vlastnosti") dialog, the "šírka plátna:"/"výška plátna:" captions can run under the width and height figures beside them, and with a tall default font the image name's 13-pixel line shows clipped letters. Both should fit the designed layout, as the About box's labels already do.

The About box has a file-local helper, fitBefore, that narrows a label's font stretch in steps of 2, stopping at 50, until its text ends before a given right edge, then adjusts the label's size. The Properties dialog needs the same thing for its two captions. It also needs a way to keep the name label's font within its line height. I move fitBefore into a shared dialogs/fitted_text.h rather than copy it, and put a line-height fitter beside it. The About box then just includes that header and no longer needs QFontMetrics. In Tvlastnosti the number labels at x 96 are created first, and the captions are then fitted to end at 96 - 4. Because the stretch floor is 50, a very wide font may still overflow.

The Vlastnosti layout test should check that MenoObr's font height is at most 13. It should also check that each caption's geometry().right() is below 96. Separately, the menu-shortcut UI test probably fails without a window manager, because the main window is not active. A click on an empty spot of the button bar before each Alt shortcut fixes that.